The wrapping 32-bit add and subtract are out-of-line functions, which makes them too costly to call in the per-pixel loops. Other code therefore keeps its own copies of the same arithmetic. The pixel loops, vector kernels included, should use one shared wrapping sum and difference that costs no more than the addition itself.

Today law.h only declares wrapping_sum and wrapping_difference, and they are defined out of line in gradient's source file. Because a call there costs more than the addition, the rendering code keeps private copies, plus and minus, for write_chunk. PointKernel also spells out the unsigned casts inline. That gives three copies of one rule. I want the header to define both functions inline, so every loop can call them cheaply. I am putting them in an anonymous namespace rather than making them plain inline with external linkage. The vector kernels are probably compiled with wider instruction sets, and an external inline definition from one of those units could be the one the linker keeps for the baseline code. Internal linkage gives each unit its own copy.

The callers also need updating. The out-of-line definitions go away. plus and minus are replaced by gradient::wrapping_sum and wrapping_difference, and PointKernel's inline casts are replaced the same way. Tests should check that sums that overflow in either direction wrap exactly as before, and that the output from the baseline and vector paths stays the same.